The Qt serial port test that checks idle waiting costs almost no CPU, and that incoming data ends the wait at once, relies on a shared pseudo-terminal helper header for its instrument side. I want this test to stand on its own: it should open and configure its own pseudo-terminal, play the instrument directly, and tidy up after itself. The behaviour it checks must stay the same. It should still fail clearly if the pseudo-terminal cannot be opened, or if the instrument's byte cannot be written.

Today the test builds a `test::PtyPair`, checks `pty.ok()` only after the port and pump already exist, opens the port on `pty.slavePath()`, and feeds the instrument's byte through `pty.send("x")`. Everything the test needs from that helper is small: a pseudo-terminal whose device side is in raw mode, the device's path, and a way to write one byte from the other side. I can do all of it inline with `openpty`, plus `tcgetattr`/`cfmakeraw`/`tcsetattr` on the device descriptor. That removes the dependency on `pty_pair.h` and needs `<pty.h>`, `<termios.h>` and `<unistd.h>` instead. Whether other tests still include the helper, and whether the build links the library `openpty` lives in, still needs a look.

I name the descriptors `instrument` and `device` so the roles read clearly. The port is opened on the `name` that `openpty` fills in. I keep the device descriptor open for the whole test so the slave side stays alive while the port uses it, and so the instrument's write is not lost. Opening now comes first, under `ASSERT_EQ(... , 0)`, so a failure stops the test before any Qt object is touched. The write is checked with `ASSERT_EQ(::write(...), 1)` rather than left unchecked: a short or failed write would otherwise look like a port that never woke.

Without a destructor doing the cleanup, I close things explicitly at the end. The port goes first, then the instrument side, then the device side, so the port never sees its terminal vanish underneath it. An early `ASSERT` return would leak the descriptors, which is acceptable in a test process. The assertions themselves stay the same. A second of 50 ms waits with no data returns nothing and uses under 0.05 s of CPU. After the byte is sent, `receive(2000, 3000)` returns "x" in under 1500 ms.